The PDF save dialog can open larger than the window it is opened over, so part of it may sit off that window or off a small screen. It should fit within the space its parent window leaves, as the program's own dialogs already do.

Right now PdfSaveDialog's constructor sets the proxy model for Russian file listing and, when there is a toolkit tree view, fits its columns. After that it never sizes itself, so whatever size the file dialog picks wins, and on a small parent window it can spill past it. The program's own dialogs already keep to a bound that DialogFrame::room(parent) works out. Reusing that keeps every dialog on one rule. I don't want to work out a second limit here.

So, as the constructor's last step, I resize to sizeHint() bounded by that room. boundedTo only shrinks, so a dialog that already fits keeps its natural size. Doing this after the columns are fitted means the hint includes them. For a system dialog with no tree view, resize may have no effect, and I'll accept that. A test should open the dialog over a small parent and check that its size does not go past DialogFrame::room for that parent.